The shared test fixture for the texture tool's tests gives each test a scratch folder. Test code reaches into that folder through a bare `root` member and a terse `At(...)` helper. Both names are vague, and `root` in particular reads like the filesystem root. Every test should use clearer accessor names for the scratch folder and for files inside it, with identical behaviour.

Today the tests build scratch paths with `At("band.txt")`, `At("variogram.cfg")`, `At("out")` and similar calls. They pass the scratch folder itself as the string `root`, for example to `EditOutputPath`, to the picker's `DirectoryListBox1` expectation, to the `work_directory()` expectation, and to the `cd` in `RunProgram`. `At` says nothing about returning a path. Exposing `root` as a data member lets tests depend on fixture state directly. I want the fixture on the `ToolFolder` side to offer `Path(name)` for a file inside the scratch folder and `folder()` for the folder itself. Then every test, including these special-file loops, can use those two names.

This is a pure rename, so nothing in the expected outputs should move. The cannot-open message still embeds the same full path. `folder() + "/"` in the GLCM run still gives a trailing slash. The long-startup test still grows its `deep` path from the scratch folder. I need to update the fixture definition, probably in a shared header, and then sweep every test file that uses `At` or `root`, because any leftover call will fail to compile. No new test is needed. The existing suite should pass unchanged, and the compiler is what shows the sweep is complete.